The golden krb5.conf check skips one file, CacNegativePort, because it holds a negative port that Heimdal refuses. That file should now hold something Heimdal accepts, so every golden krb5.conf file in the directory should be checked, with no exception left in the test.

Today golden_files() walks kGoldenDir and collects the stem of every ".conf" file except CacNegativePort. The comment says that file is the caller's negative port written as given, which Heimdal refuses. So the checker that goes over these names never sees it. I expect the content of that golden file to change so that Heimdal accepts it, though I still need to confirm it. Once it does, the exclusion is out of date and only hides a file that ought to be covered. I want to delete the condition and the comment, not keep an allow-list or expect complaints for that one name. A special case like that would keep the blind spot alive.

The rest of the function stays the same: it still filters on the ".conf" extension and still sorts the names. Other tests are moving to tavrel_test::source_text to read goldens, so the way golden content is read is being tidied at the same time. The test should pin down two things. The list of names now includes CacNegativePort. Running complaints on that file, whatever smart_card value it is paired with, gives back no complaints. If Heimdal still rejects the file, the test must fail and not pass quietly.